The batch tool's PNG and GIF pictures always come out at the window's fixed 800-pixel square. Users want to pick the picture size from the command line, within 200 to 4000 pixels, so they can get smaller previews or larger prints without resizing afterwards. Usage, help text and option checks should cover the new size.

Today `BatchOptions` has no size field. The picture writers use the `PICTURE_SIZE` constant from batch/pictures.h throughout: `write_frame_png` sizes its RGB buffer, image width, height and row stride with it, and the GIF helpers `changed_rect` and `pixel_of` walk rows and columns with it. The size is therefore fixed at compile time. I add an `int size` to `BatchOptions`, defaulting to `PICTURE_SIZE` so current output stays the same, and include pictures.h here for that constant. The option is parsed with `integer_value` between `MIN_PICTURE_SIZE` and `MAX_PICTURE_SIZE`.

I pass the size down as a parameter instead of changing a global, so concurrent jobs stay independent. `render_sample` and the other callers still need a look to confirm they take the size too. `options_fit` must reject `--size` without `--png` or `--gif`. Below 800 the text uses the window's smaller fonts. Tests should pin the bounds 200 and 4000, the "--size goes with --png or --gif" message, and the PNG and GIF dimensions, including changed rectangles at non-default sizes.